Checking a remembered icon-lookup miss is slow on Unix. Each request re-checks a few paths' modification times, and that check costs too much per call. The wanted outcome is that revalidating a cached miss stays cheap per request, with the same results as today.

Right now modifiedTime builds a QFileInfo for the path, asks exists(), and then reads FileModificationTime as a QDateTime converted to milliseconds since the epoch. It returns -1 when nothing is there. A remembered miss is revalidated by calling this a few times per request, so the object construction, the date conversion and Qt's metadata handling add up on a hot path. On Unix I'd call ::stat directly on QFile::encodeName(path). I return -1 on any failure and otherwise compute milliseconds from st_mtim's seconds and nanoseconds. Other platforms keep the QFileInfo code. I'm not switching to QFileInfo caching tricks, because the point is a fresh check each time.

stat follows symlinks the way QFileInfo's exists() does, so a dangling link still counts as missing. A stat error other than ENOENT, such as a permission error, also reads as -1, which probably matches exists(). Truncating nanoseconds toward zero should give the same milliseconds as Qt for post-epoch times. st_mtim needs a recent enough POSIX, and macOS names it st_mtimespec, so I still need to look at whether Q_OS_UNIX covers Apple builds here. A test should pin down that modifiedTime returns -1 for a missing path, and that for a real file it equals QFileInfo's value.